The shipped-pack test for the stream check section does the pack checker's job with its own copy of the rules. It lists every stream check text, requires each one to be in the pack, compares placeholders, and rejects unknown entries. Other optional sections, such as Television and Player, get none of this checking. The pack checker should apply these rules the same way to every optional section. The stream check test should then only verify what is specific to it: that the check time is written in the pack's own language.

Right now `WordsEveryTextAndKeepsItsFacts` walks the enum through a local helper, `EveryStreamCheckText()`. That helper casts successive integers to `StreamCheckText` until `TextOf` returns a null name. The test asserts that each name is present in `texts.streamCheck()` and compares the `Placeholders` sets. It also flags any entry that is not a known text. Only after all that does it build a `QLocale` from the Locale text and check that `CheckTimeText` renders "12" and "18:04". The placeholder regex accepts only lowercase names (`\{[a-z]+\}`), so a camel-cased placeholder would go unnoticed.

The structural half of that test is the pack checker's responsibility, and it should hold for every optional section, not just this one. The checker is gaining a pass over `kOptionalSections`, and each section is now a `PackSection` with a name and its English entries. That pass reports a missing section and missing entries. It reports unknown entries too, plus placeholders that are dropped or added, and it uses a regex that also accepts uppercase letters. Once that exists, keeping a second, weaker copy here means two places to update and two places that can disagree. So I am dropping it, along with the `set`, `string` and `QRegularExpression` includes that only served it. I'm renaming the test to `WritesTheTimeInThePacksLanguage` to say what it still proves, with a comment that points to the checker for the rest.

The section accessors change shape as well. `texts.streamCheck()` and `texts.player()` give way to `texts.named(section)`, so this test reads `texts.named(kStreamCheckSection)`. The per-enum `Words` helper in the stream check texts source, and its counterpart for television, collapse into a shared `TextIn` overload. The test therefore calls `TextIn(words, StreamCheckText::Locale)` rather than `words.text(TextOf(...))`. I should confirm that `TextIn` for `StreamCheckText` is declared somewhere this test includes. Probably that is the stream check texts header, through the new pack section header.

I also need to check one edge case. The test used to assert the presence of every name before reaching the locale. Now, if a pack lacked Locale, `TextIn` would probably fall back to the English value. The locale assertion could then still pass while showing English month names. The pack checker now catches that omission, so the gap is covered, just in a different test.

What this test must still pin down is unchanged. Each shipped pack loads with no prompter messages. Its Locale names a real language rather than `QLocale::C`. `CheckTimeText` for the fixed timestamp contains the day and the 18:04 time in the local zone the fixture sets. The completeness and placeholder rules belong in the checker's tests, which should exercise each `kOptionalSections` entry.